Base64 decoding is slow on large inputs such as embedded pictures of many kilobytes. Today every character takes the full path of line-break, padding and alphabet checks, and every byte is appended to the output one at a time. Decoding should get noticeably faster on ordinary input while giving exactly the same results. That means the same bytes, line breaks still skipped anywhere, the same padding rules, and the same error, reported at the same character position, for bad or truncated input. Report generation with pictures spends time here, so the cost matters.

Right now `decode` reserves `text.size() / 4 * 3` bytes and walks the text one character at a time. Each character passes the CR/LF check, the `finished` check and the padding check, then a lookup in `reverse`. Bits collect in `group` until `inGroup` reaches four, and then one to three bytes are appended with `out +=`. Nearly all real input is long runs of plain alphabet characters, so most of that work is checks that almost never fire, plus a size-checked append per byte. For picture data that is probably the bulk of the decoding time.

My plan is a fast path inside the same loop. When we stand at the start of a quantum (`inGroup == 0`) and no padded quantum has ended the data, I look up four characters at once. If none of them is `notInAlphabet`, I write three bytes directly. To make that cheap, `out` gets its full size up front, `text.size() / 4 * 3 + 3`, and is written through a raw pointer, then resized to what was actually written. Every quantum needs four characters, so the count of quanta cannot go past `text.size() / 4`, and the three extra bytes are just margin. The test ORs the four lookups and checks for a negative result, which assumes `notInAlphabet` is negative and that the padding character and CR/LF also map to it. I need to confirm that in the `reverse` table before relying on it. When the test fails, or fewer than four characters remain, control falls through to the existing per-character code. That code handles line breaks, padding and errors exactly as before, and once a quantum completes there, `inGroup` is back at 0 and the fast path picks up again. I keep the slow path rather than teaching the fast path about newlines and padding. That keeps all the rule-bearing logic in one place, and input that breaks lines every 76 characters still spends most of its time in four-character runs. The slow path's byte emission moves into a small `put` lambda so both paths write through the same pointer.

Because the index now advances as the character is read, every `illegalAt(i)` in the slow path becomes `illegalAt(i - 1)` to keep the reported position. The final `illegalAt(text.size())` for a truncated quantum stays. When the fast path consumes the whole text, the loop must end before it reads `text[i]`. Empty input never enters the loop.

Tests should cover round trips of assorted lengths, and line breaks at quantum boundaries and in the middle of a quantum. They should also cover one and two padding characters, text after padding, padding too early in a quantum, and an illegal character inside an otherwise valid four-character run, with its exact position. Truncated input should report the text length, and empty input should decode to an empty string.